The analysis window is being made translatable, but the metric captions and units still come out as fixed German text ("Zeit bis Tonschwelle", "%-Punkte" and so on), so a translated window would mix languages. The captions and units should follow the active translation. The metric names must stay exactly as they are, because they are the exports' column names. Separately, the new ring analysis needs to fill in a take-up's values generically: set any single metric or tag, chosen by its enum, the same way it can already be read by enum.

Today every metric has a `MetricText` entry in the constexpr `kTexts` table: a name, a caption and a unit, all plain `const char*`. `metricCaption` and `metricUnit` hand the caption and unit back through `QString::fromUtf8`, so whatever translator is installed, the user sees the German source text. The name column is separate. `metricFromName` looks names up, and they are the exports' column names, so they must never change with the language.

The window around these texts is switching to `tr()` for its tab titles and messages. Captions from this file feed table headers and plot labels, and they would stay German in an otherwise translated window. I want the captions and units extracted and translated, and the names left alone. That split is what I'll write in the comment above the table.

I don't want to give up the constexpr table or move the strings into functions, so I'll wrap each caption and unit in `QT_TRANSLATE_NOOP("Metrics", ...)`. That marks them for lupdate and leaves the literals as they are. The lookup functions then call `QCoreApplication::translate("Metrics", ...)`. This isn't a QObject, so `tr()` isn't available, and a fixed context name keeps all of them together for translators. Units like "ms" and "%" get the same context, so each becomes one shared entry rather than four. Without a translator, `translate` returns the source string, so an untranslated build shows exactly what it shows now. The sources contain umlaut-free German here, but translate treats them as UTF-8 in any case. `metricHeader` probably builds on caption and unit. It will pick up the translation through them, which still needs a quick look to confirm it doesn't bypass them.

The second need is writing. `TakeUpMetrics::value(Metric)` and `has(Tag)` already read fields by enum, but nothing writes them that way. The ring work probably needs to put values into take-ups generically, for example when building scored take-ups or filling from stored data. So I'll add `setValue(Metric, std::optional<double>)` and `setTag(Tag, bool)` as the mirror images. The millisecond fields are integers. `Ton_ms`, `Schuss_ms` and `TonSchuss_ms` are optional ints, so a double is rounded with `std::lround` and an empty value stays empty. `Dauer_ms` is a plain int, so an empty value becomes 0 there. That is a lossy edge, but a take-up always has a duration, so it should be harmless. The percentage and point fields take the optional double as is. Both switches list every enumerator and have no default, so adding a metric or tag later triggers a compiler warning instead of a silent no-op.

On rounding edges: `lround` rounds halves away from zero, which matters only for values exactly at .5 ms. A huge double would overflow the int cast, but metric values never approach that. Setting one metric must not touch any other field, and each case writes only its own member.

A test should round-trip every metric through `setValue` then `value`, including nullopt. It should check that a millisecond value such as 799.6 reads back as 800, and that `Dauer_ms` with nullopt reads back 0. It should set and clear each tag and check `has`. Without a translator loaded, `metricCaption` should equal the German caption and `metricName` should be unchanged, so the export columns stay pinned.